tamo-cli can list devices, upgrade firmware and publish, but nothing shows what a device would actually receive for a picture without sending it to a device. When a photo comes out sideways, cropped wrong, or an upload is refused, the only way to find out is to publish and look at the hardware. I want a command that takes one or more picture files and an output folder and writes the frames exactly as publishing would convert them, plus optionally the round-screen view. It should print the written paths, report pictures it cannot convert, and never touch a device, so it works even while the application owns them.

Today the CLI knows three commands. parseRequest accepts 'devices' with no further arguments, 'upgrade FILE' with one, and 'publish' with none. Anything else prints "expected 'devices', 'upgrade FILE' or 'publish'" and fails with exit code 2. Everything after that goes through CliRequest, which brings in the instance guard and the devices machinery. A conversion command does not fit there. It takes any number of files, needs an output folder, and must run even when the devices are owned by another program, because it touches none of them.

So I am putting convert in a class of its own, ConvertCommand, built on the same QCommandLineParser before process() runs so that it can register its own -o/--output and --preview options. In main, right after processing, if convert.requested() is true I run it straight away with stdout and stderr and return its exit code. That happens before parseRequest and before anything that checks for another instance. I keep the convert logic out of parseRequest, even though that function already branches per command, because its contract is to fill a CliRequest for commands that drive devices. Another branch there would leave convert's options half-validated in two places.

The options are shared across the whole parser, so someone can pass --preview or --output to 'devices'. When convert.optionsGiven() is true but convert was not requested, I say "--output and --preview belong to convert" and exit with 2, keeping the rule that wrong arguments mean exit code 2. The usage message and the positional-argument help both need to list "convert FILE... -o DIR", and kDescription needs a paragraph saying what gets written. That is NAME.N.jpg per frame, NAME.N.MSms.jpg for an animation's frames, and NAME.preview.png with --preview. It also needs to say that exit code 1 means a picture could not be converted. The missing-folder and missing-file cases presumably print that same usage text from inside ConvertCommand. Two inputs with the same base name would overwrite each other's output, so that should be refused as well.

Tests should cover these usage errors as exit code 2: convert without -o, convert without a file, two pictures named logo, and --preview given to devices. An end-to-end run with the devices held by another instance should show that convert still proceeds. A still picture should produce flag.1.jpg and flag.preview.png on stdout. A HEIF file nothing can decode should give exit code 1 with the format named in the error. The preview should be 400 by 400, transparent in the corners, and upright, with red above blue.